In the Pro editor, a document cannot be handled as part of a job. There is no way to create a change order from it, link it to a job, approve or decline a change order, or see its job details on the header page. Pro users need this to track changes to a job's agreed scope.

Today the editor class, TfrmInvoicePainterStandard, builds a header page, a sheet page, a totals panel, a paid/deposit panel and a worksheet panel. Nothing in it knows about jobs. The actions struct will carry actCreateChangeOrder, actLinkToJob, actApproveChangeOrder and actDeclineChangeOrder. I need a panel that owns the job controls and a handler for each action. I'll forward-declare TEditorJobPanel and hold it in a unique_ptr mJob, the same way the other panels are held. It is created only when the variant is Pro and placed in the header page's grid, so the Standard editor keeps a null pointer. Every job routine, pShowJob first, has to return early when mJob is null.

The handlers are pCreateChangeOrder, pLinkToJob and pAnswerChangeOrder(bool approved). One function with a flag covers both approve and decline, since they differ only in the answer. Each runs through the existing fCommand wrapper. pShowJob is called at the end of pChangeData. The load path clears txtOriginalNumber and shows the approval date from gChangeOrderLink.

Creating or linking probably swaps the document the window holds. That is why I want pShowCurrentDocument, which redraws the window afresh as it looks when it opens. pShowJobCommands should enable the actions to match the document's state.

Tests should cover these cases:
- The Standard variant never builds the panel.
- Approving and declining record different outcomes.
- The approval date and original number are reset when the window reloads.